The input information panel shows nothing about whether a video is progressive or interlaced. For interlaced material it also does not say which field comes first. Users need this to pick the right deinterlacing or field-order settings. The panel should show the scan type for inputs opened through libavformat, using what the container states or, failing that, what the decoded frames reveal. Where neither says, it should show that the scan type is unknown.

Today CLavfMediaSource::State::ChooseVideo records the stream index, codec id, rotation and sample aspect of the chosen video stream. Nothing about field order is kept, and the source has no way to report scan type. The media source interface only defaults things like IsVariableFrameRate. So I'll add a virtual GetScanType defaulting to Unknown, forward it through the wrapper that delegates to source_, and store the container's declaration in State as declaredScan, taken from LavfScanType at the same point rotation is read.

The container's field_order is the more authoritative answer, so it comes first. Many files leave it unset, though. In that case I'll fall back to the decoder's FirstScan, which is Unknown for raw streams or before any frame is decoded. That means the answer depends on a frame having been read after StartVideoRetrieve, and the interface comment must say so. I also guard against an out-of-range index and a null decoder.

Tests should pin down three things. A declared field order wins over the decoder. An undeclared stream reports the first frame's flags once a frame is read. A bad index gives Unknown.